Several test suites each keep their own copy of the same tree-view and dialog-text helpers: reading a node's text, listing child texts, finding a node, reading control text. The copies drift apart and clutter the fixtures. The tests should share one implementation so they read the same way and are easier to maintain.

This fixture has its own ChildTexts, which walks TreeView_GetChild and TreeView_GetNextSibling, and its own Text, which fills a 256-byte buffer through TVM_GETITEMA. The same buffer-and-TVITEMA code is repeated in the add-item support's FindTreeNode and in the config dialog test's recursive FindNode, and a dialog test keeps a private TextOf. I am moving all of these into the shared test-support source as free functions that take an HWND: TreeText, ChildTexts, FindTreeNode and TextOf. The per-suite copies then go away.

I want to keep the fixture's member names so its callers don't change. The members become one-line forwards on m_tree.Hwnd(). The member ChildTexts has the same name as the free function, so it must call ::ChildTexts explicitly, otherwise the member name would hide the free function and the two-argument call would not compile. The lookup behaviour stays the same: a 256-char limit and a search that checks a node before its children, then its later siblings. The existing tests that read tree text should still pass unchanged, and that is the check that matters here.